The optimizer state's API declaration keeps its own local copy of the OptimizerRunKind names ("start", "more", "localize"). The CoverageField declaration in the options file has the same problem. These copies can drift from the shared record-enum name tables. Each enum's names should be declared once and used by both the declarations and the JSON readers.

Right now this file defines its own kOptimizerRunKind array and passes it to enumeration("OptimizerRunKind", ...) in kOptimizerStateDeclarations. Other enums in the same list, such as OptimizerStep, already draw on shared arrays like kOptimizerStepNames from the record-enum header. Keeping a private list means a new run kind could be added in one place and missed in the other, and the declared API would then disagree with what is read and written. I'm moving the list into that header as kOptimizerRunKindNames, a std::array of three names in the same order. The file will then use it directly, the same way OptimizerStep does. I'm doing the same for the coverage field names as kCoverageFieldNames, keeping the six listing fields followed by "none".

The order of names matters, so I'm keeping it exactly. A test should check that the emitted declaration for OptimizerRunKind still lists start, more, localize in that order. The enum's JSON name mapping probably ought to read from the same shared table, and that still needs a look.